Part of the sources do not match the project's code style. There are one-line `case ...: return ...;` arms, trailing comments out of column, and calls that run past the line limit. The code should be brought into line with the formatter so that a format check passes. Behaviour must stay exactly the same.

In this test file, the `ChecksEveryParameter` test calls `record_interaction`. The first line of that call puts the first four `request(...)` arguments, including the whole `testing::ResponseSpec{201, std::nullopt, std::nullopt, 0}`, on a single line that runs past the column limit. The other files in the same pass have similar problems: switch arms squeezed onto one line, misaligned trailing comments and hand-padded initializer tables. The probable fix is to apply the formatter across the tree rather than hand-tuning each spot. Any ad hoc layout would drift again and keep failing the check.

For this file, the `ResponseSpec` argument moves onto its own continuation line. It is aligned under the other arguments to `request`, so the headers and the `"{}"` body keep their alignment. Tokens, argument order and values stay identical, so the test still checks that `post.hits` equals 1. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real signal.